When the Set Pending Bid dialog refreshes an item and the auction list is busy, the add into the list can fail. Today the dialog ignores that failure and goes on to store the bid as if the item had been added. The dialog should warn the user that the auction was not added. It should store no bid and keep what the user typed, so another OK can retry.

Right now `AddRefreshed` calls `GetAuctionList().AddAuctions` and throws the result away. It only checks whether `added` holds the record. Then `FinishRefresh` always calls `StoreBid(refresh->entry)`. Now that `AddAuctions` returns an `AuctionAddResult`, a busy add shows up as not done, and it has to be handled. If it isn't, a pending bid gets stored for an auction that is not in the list. I'll make `AddRefreshed` return a bool. The caller returns early on false, before `StoreBid`, which leaves the dialog open with the user's input.

In the not-done case the list has not taken the record, so I delete it. I tell the user with `result.NotAddedText`, prefixed with "Auction " and the item number, under the title "Set Pending Bid". The existing case where the list already took another record of that number still counts as success: I delete our copy and the bid is stored. Only real adds notify the grid. Tests should check three things. A busy add stores no bid and frees the record. A duplicate still stores the bid. A normal add sends `kGridAdded`.